The test that checks choosing a folder returns that folder is flaky on busy machines. It sometimes fails because the dialog's list has not loaded the folder's entries by the time the test accepts the dialog. It should pass reliably regardless of machine load.

The test ChooseFolderReturnsTheFolder creates a temporary directory with a "logs" subfolder. It arms WhenModal for the QFileDialog, which calls selectFile on the wanted path and then accepts the dialog. It then expects QtFileDialogs().chooseFolder to return that path. The trouble is that selectFile picks an entry in the dialog's list, and that list is filled by the dialog's file-system model on a thread of its own. On a loaded machine the model probably has not populated "logs" yet when accept runs, so the selection misses and the chosen folder comes back wrong.

Waiting for the model to finish loading would mean polling internal state and still leave a race. Instead I open the folder directly with setDirectory(wanted) before accepting. In directory mode, accepting without a selection likely yields the current directory, which no longer depends on the list being filled. The assertion stays the same. I add a comment explaining why the folder is opened rather than picked, so nobody switches it back.